The contact sheet gallery keeps every image of a run as an uncompressed raster of up to 1920 x 1080. A run of thousands of images therefore needs far more memory than a machine has. The gallery should hold its images compactly, so a long run's sheet fits in memory. Images must still draw correctly, transparency included.

Today each ContactSheetEntry owns a full Raster: ie24RGB or its own format, reduced to fit 1920 x 1080. A run's thread fills the gallery image by image, so memory grows with the run at roughly full 24-bit size per entry. I keep each entry compressed instead. The colours go into a high-quality JPEG at quality 92, and the alpha plane is stored deflated with zlib, but only when the copy is not fully opaque. JPEG cannot carry alpha, so alpha needs its own channel. A lossless image format would cost more space, and these are only thumbnails for a sheet.

Add resamples a copy, then records width and height and encodes it. A const Image() method decodes the JPEG back to ie24RGB or ie8g, re-inflates the alpha plane, marks it not fully opaque, and throws ImageError if uncompress fails. DrawContactSheetPage and the tests must call Image(). Tests should allow a few levels of drift in red pixels and should check that a half-transparent gradient keeps alpha 0 and 255 where expected.